The engine's C++ functions and headers are still named after opaque program codes such as NZSB331P, VEDU20, NCU002 or NZSB340P. Nobody reading the driver, the page-printer table or the tests can tell what a call does without looking it up. I want every engine entry point and its header to carry a descriptive name for what it does, such as opening a form page or computing a check code. The exported C symbols must keep their current code names, because existing callers load them by those names and their arguments and results must not change.

Right now this export file includes one header per legacy program code, for example engine/core/NZSB334P.h or engine/building_forms/VEDU90.h. Each EXPORT wrapper forwards to an engine function of exactly the same name. The wrapper reinterprets the raw char pointers as typed areas such as job(), heading(), area<N>() or the BoxSpec, WrapRequest and CheckCodeRequest structs. So inside the engine, the code name is the only handle anyone has on a routine. That same naming spreads into the driver's makeBuiltIn table, the form fixtures, the previous-documents tests and the municipality register tests. The result is that "p.buildingForm[2] = &VEDU40" says nothing about which form is printed.

The cause is only naming. The routines themselves are fine. I want the C++ side to read as what it does: createJobDocument, openFormPage, wrapText, countDocumentPages, computeCheckCode, lookUpMunicipality, printForm1NBPart1 through printForm2NBPart2, printAssignedSubUnits, listPreviousDocuments, indexPreviousArchive, and so on. Each header gets renamed to match its subject, for example PageOpening.h, CheckCode.h, MunicipalityLookup.h and PreviousDocumentsList.h.

The boundary decides the approach. I could rename the exported symbols too, or add descriptive aliases next to the code-named exports. But external callers bind to the code names, and the wrapper bodies already do all the marshalling. So I keep every EXPORT name and signature exactly as it is and only change what each wrapper forwards to. The pointer casts and area sizes stay the same, and so do the int32 memcpy for NZSB336P's page total and NZSB336Q's count. The 20-entry by 7-byte table loop in NZSB330P and the 350-byte header view in NZSB338P are also untouched. Keeping the code names at the export layer also leaves one place where the old names and the new names meet, which helps anyone tracing a legacy call.

One case needs care. NZSB335P and VEDU03 both take a BoxSpec and draw a box, and today they go through two separate headers. I plan to have both exports call a single drawBox in BoxDrawing.h. Before I do that, I have to confirm that the two current implementations really produce the same output and return the same codes for every BoxSpec. If they differ in any detail, such as line weight or how they report status, the merge would quietly change one of the exports. In that case I would keep two named functions instead. The NZSB336P/NZSB336Q pair is a different matter: it stays two functions, countDocumentPages and countAssignedSubUnitPages, because they count different things.

Everything that includes the old headers has to move with this. That covers the driver's PagePrinters source, including the function-pointer assignments in makeBuiltIn and the printAssignedSubUnits call inside printSubUnitList. It also covers the FormTest fixture, the previous-documents PagesTest, the register lookups test, and the driver test, whose fakes call openFormPage and whose body calls computeCheckCode. The driver header itself is being renamed from QLPRTX.h to PrintDriver.h, so its includers need updating as well. Function pointers taken by address must still match the PagePrinters member types. That holds as long as I rename and do not re-sign anything. I should also grep for any leftover includes of the old headers and for any other engine code calling the old names.

For testing, the existing suites should pass unchanged apart from the call names. That shows behaviour is preserved through the driver and the fixtures. Beyond that, a check on the shared library should confirm that every old exported symbol, NZSB331P through NZSB338P, is still present and visible. Exercising a few of them through the C ABI would pin down that the returned status and written areas are unchanged. The page-count memcpy paths are worth covering, and both box exports should be run against the same BoxSpec and compared.